A multi-report command to the board can be cut short: if the waits are cancelled after its first report has gone, the remaining reports are never sent. The board then takes the next command's report as the missing data. Once a command's first report is out, the whole command should always reach the board.

Today exchange_set, and the head query and head set paths on the velmora5 board, send every report through write_report. Per the header, once cancel_waits() is set every transfer fails at once without touching the device, so write_report probably bails out on that flag. When a cancel lands between the first report and the second, the board is left holding half a command and reads whatever report comes next as the rest of it. I will add write_continuation for the second and later reports of a command. It takes the lock, checks only that the device is open, frames the report as "OUT" and writes it.

It skips the cancel check and the late-reply wait. The first report already waited out any late reply, and no read has given up since, so there is nothing to drain. Making write_report itself ignore the cancel is not an option, because that is what lets a cancelled station stop quickly. The header comment has to explain why a started command still goes out whole. A test should cancel between the reports and check that the board sees the complete command and answers the next one correctly.